Starting the program a second time with no links or commands should hand over to the instance already running: that instance shows itself, and the new start ends cleanly without signing in to the same account again. Only the case with links and commands is covered by tests today. The plain case also needs a test. Other tests that start the executable must get a runtime folder of their own, so they never meet another test's running instance.

The two-instance test file defines its own RuntimeFolder class. It makes a short directory under /tmp with mkdtemp so a socket path fits, and removes the directory on destruction. The executable tests set HOME and the XDG data and config folders to a temporary directory, but they leave XDG_RUNTIME_DIR alone. A program they start could therefore find the socket of some other instance and hand itself off instead of running. Now that a plain second start forwards to a running instance, that risk is real for any test that launches the binary.

I am moving RuntimeFolder into the shared app_test support header, with its constructor and destructor in the support source, and deleting copy so two owners never remove the same folder. The two-instance file then only pulls it in with a using declaration. ExecutableTest holds one as a member and passes its path as XDG_RUNTIME_DIR. If mkdtemp fails, the path stays empty, as it does now; a test would then most likely fail rather than run against a shared folder.

The new test starts a first instance with no arguments and waits for "Engine initialisation completed". It then starts a second plain one and expects it to exit with 0 without printing "Engine initialisation". The first must log "asked for this one: shown". Finally SIGTERM is sent to the first, and it should also end with status 0. I still need to check that the running instance logs exactly that text when asked to show itself.